When a TITLES or LIBRARY batch moves every file out of a folder, the emptied folder stays behind, and the user has to clear it away by hand. These jobs should remove such folders in the same change. A folder that still holds anything must stay, and no one needs to be told. Separately, each job is recorded under a stored English phrase that is only matched back to text when shown, so LIBRARY is never translated. Each job should be recorded as a kind of action, not as free text.

Today `whatFor` maps each `BatchJob` to a literal string, such as "TITLES" or "the upper-case walk", and `renamerChange` stores that string in the change. Later the display side has to match it against a fixed list of known phrases before it can translate it. "LIBRARY" is not in that list, so it always shows untranslated, and any change to the wording quietly breaks older records. I am replacing the string with a `ChangeAction` value, renaming the helper to `actionFor`, and letting the words be chosen only where they are shown. The other `renamerChange` callers and the record have to follow the same change.

For TITLES and LIBRARY, `batchChange` copies the plan's folders and made folders, and it schedules one MakeFolder step per made folder ahead of the renames. Nothing removes the folders the plan lists as emptied. I am carrying `plan.removedFolders` into the change and appending them to `schedule.folders` after the made ones. So each RemoveFolder step's index is offset by `madeFolders.size()` within the shared folder list. These steps run after all the renames, because a folder is only empty once its files have moved out. The executor should probably try each removal and leave any folder that still holds a file which did not move, or a hidden one, without reporting it. That needs checking. The other jobs return early and keep their plain schedule.

Tests should cover several cases. A TITLES or LIBRARY run that empties a folder removes it. A folder holding a leftover hidden file survives. The removal steps come last and index the right paths when folders are also made. The recorded action shows the right translated text for every job, LIBRARY included.